Today there is no way to overwrite a stored scene or multicast group as a unit. The save calls only write the rows in the record they are given. To swap in a new definition, a caller has to delete the old one and then save the new one as two separate operations. If the second step fails, or is interrupted, the scene or group is left missing or half-written. I want a replace operation for scenes and for multicast groups that leaves either the old definition whole or the new one whole, never a mix. The existing save calls should keep their current behaviour.

Right now kZDB_SaveScene and kZDB_SaveMultic each run one write operation through RunOperation with Txn::kWrite, and each has its whole loop inline. The scene loop prepares kSqlSaveScene and walks every action slot. It skips slots whose ieee_addr is zero and binds one row per remaining action. The multic loop prepares kSqlSaveMultic and walks members until the first zero ieee_addr, then stops. Neither removes anything that is already stored under the same id. So a new definition with fewer actions or members probably leaves stale rows behind, depending on what those save statements do on conflict.

The real problem is atomicity. A caller who wants "this scene is now exactly this" must call kZDB_DeleteScene and then kZDB_SaveScene, and those are two transactions. A failed prepare, bind or step in the save leaves the scene gone or partly written. The multicast group has the same gap.

I could change the save calls to delete first. I don't want to, because existing callers may rely on the current additive behaviour, and the header documents save purely in terms of which slots become rows. Exposing transactions to callers would be a larger change to the API. Instead I'll move each loop out unchanged into a helper in the anonymous namespace, SaveSceneIn and SaveMulticIn, that takes an open sqlite3 handle. The existing save functions then just call the helper inside their RunOperation. The new kZDB_ReplaceScene and kZDB_ReplaceMultic run, inside a single write operation, DeleteById with kSqlDeleteScene or kSqlDeleteMultic keyed on the record's id, followed by the same helper. They return early if the delete reports an error. This keeps the slot rules identical between save and replace, so the slots-not-compacted and stop-at-first-empty semantics cannot drift apart.

Several edge cases matter. Replace only gives the all-or-nothing guarantee if RunOperation rolls back when the lambda returns nonzero, and I still need to confirm that. The helper returns -904 on a failed prepare after the delete has already run, so that rollback is what keeps the old rows. I also need to check that DeleteById returns 0 when no rows match, so that replacing an id that was never saved behaves like a plain save. A record whose slots are all empty, or whose first multic member is empty, will make replace delete the definition and write nothing. I think that is the honest meaning of "replace with this", but it should be documented. A null record or an empty id returns -200 before any work, just as the save calls do.

Outside this file, the header needs declarations for both replace functions. Their comments should state the whole-old-or-whole-new guarantee next to the existing save comments. Callers that currently do delete-then-save should probably move to replace, though I'll leave that to whoever owns them.

Tests should pin down a few things. Replacing a scene with fewer actions leaves only the new actions. A replace that fails partway, for example one forced to fail at bind or step, leaves the previous rows intact. Replacing an unknown id stores the record. Save still skips empty scene slots without compacting, and still stops multic members at the first empty slot. The same checks should cover multicast groups.